The serial line can only be opened as COM1 to COM8, meaning the dev/COMn link in the program folder or /dev/ttyS(n-1). A USB adapter such as /dev/ttyUSB0 cannot be chosen directly. When opening fails, the operator always gets the same general message. That message does not separate a device they lack rights to (they need the dialout group) from a path that is not a terminal device. I want a device to be choosable by name. I also want an open failure to say which of these cases applies, so the operator knows what to fix. Tests must pin both down.

Right now `SerialPort::open()` always builds its path from `devicePathFor(programFolder(), m_portNumber)`. When the open fails, all the port keeps is a text built from QSerialPort's `errorString()`. The caller has nothing it can turn into a message that tells the operator what to do. The port is now getting a named-device slot, `NamedDevicePort` (255), which opens whatever `setDeviceName()` was given. It also records an `OpenProblem` (None, Failed, NoPermission, NotATerminal) and exposes `checkDevice()` and `openFailureMessage()`. This test file has to cover all of that.

Classification happens only after QSerialPort has already refused the device. `checkDevice` runs stat and access, and it opens the device to call `isatty`. Probing a device that is working would open it behind the port's back, so the probe must not run on the success path. The test should check two things: that the classification is right, and that a device which opens reports None. I could read QSerialPort's own error code instead. But a plain file or /dev/null does not clearly map to "not a terminal" that way, and the cases that matter here are decided by stat, S_ISCHR and isatty.

In `deviceKinds`, each case runs through both routes: the named port, and port 3 through a dev/COM3 link created with the file's existing `link` helper. The two routes must agree. The cases are:
- A pty slave, which opens, and `devicePath()` must equal the given path.
- A plain file in a temporary directory, which is NotATerminal because it is not a character device.
- /dev/null, which is a character device but fails `isatty`, so it is also NotATerminal.
- A missing path, which is Failed.

For every failure the test also pins the message number that the port has to give: 50 for the general case, 172 for not a terminal, and 171 for no permission. `openProblem()` must be None after a success and equal the predicted problem otherwise.

Permissions are harder to test, because root may open anything. In `deviceWithoutRights` I chmod the pty slave first. The mode is 0 for an ordinary user. For root it is 0600, because once the child drops to uid 65534 it no longer owns the pty. Then I fork. If the child is root, it calls setgroups, setgid and setuid to become nobody, and exits with 99 if any of those fails. The child then opens by name. It exits with 98 if the open unexpectedly succeeded. Otherwise it packs `openProblem()` times ten plus `checkDevice()` into its exit status. The parent expects NoPermission times 11, which proves that the open path and the standalone check both report NoPermission. Using fork and `_exit` keeps the uid change from affecting the rest of the test process.

This needs grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid, plus an alias for `SerialPort::OpenProblem` to keep the case table readable. Outside this file, the settings page needs a look so that it can list devices from `availableDevices()`. Its own test can swap in a pty through `setDeviceLister`. `setSettings` also has to mark a malformed string as Failed, so that `openProblem()` never carries a stale None after a refused open.